The name service test fixture records every state change the service announces, but only to check, once, that stopping ends in Stopped with no reason. That duplicates the plain state check beside it. The fixture should track only what the tests really depend on.

Right now watch() connects to two signals on NameService. One is stateChanged, which pushes each state and reason into a changes vector. The other is restartScheduled, which records pauses. The only reader of changes is the last check in StopEndsTheRunAndCancelsTheRestartThatIsDue. It asserts that the final entry is Stopped with an empty QString. The same test already asserts service.state() == State::Stopped and pendingRestartMs() == -1 after the process id reaches zero. So the signal history adds little beyond pinning the emission order and the empty reason. That ties the test to how the service reports changes rather than to where it ends up. This fits the wider pruning of overlapping or brittle tests in the suite.

I'm dropping the stateChanged connection, the changes member and that one assertion. I'm keeping the restartScheduled hook, because the pauses vector still records each scheduled restart's delay. I still need to search the rest of the file for any other use of changes before deleting it. If one exists, it has to move to a state() check. The stop test should still pin down three things: the process is gone, the state is Stopped, and no restart remains pending.